The industrial PID controller cannot be used when code is generated in fixed point. Generation stops with a "floating point only" error, so a model containing it has no fixed-point target code at all, while the other operator blocks already work in fixed point. I want the controller generated in fixed point too, with all its modes: limits with both anti-windup modes, internal set point, manual operation, P, I and D switched on or off. Its outputs should match a reference model integer for integer. A setting outside the signal range should stop generation with error 3 naming the value.

Today EmitInduPID returns FloatingPointOnly whenever the format is not floating, and the library block has a single floating-point implementation. That implementation recomputes the step factors every step from gain, reset and derivative times scaled by the sliders. It uses exp and plain arithmetic on SVartyp, which only works when SVartyp is a real. Removing the refusal alone would therefore compile the wrong arithmetic, so the block needs a second body under #ifdef FLOATINGPOINT / #else, and the generator check goes.

The factors involve exp of -h/Tvz, a quotient by the reset time and the floor of 0.001 on that time. These are awkward to do in the format. I compute them in long double from the settings' real values and round them into the format, reading signals as reals through KX_SignalReal and converting back through KX_RealSignal. Those two helpers currently live in another generated file. I move them into an insertable block, "signal and real", so that file and this block both pull in the same definitions instead of keeping two copies. KX_RealSignal already rounds halves away from zero, holds the result in the signal range and maps NaN to 0, which is exactly what the factors need. Because the target has no faceplate, the sliders keep the state they had at generation. In fixed point I can therefore compute the factors once in InduPID_init rather than every step, which keeps long double out of the step function.

Each step then uses only the format. Products go through MUL, and sums are widened to long long and brought back through RANGE so they cannot wrap. The output limits use a small clamp against ymin and ymax, also on long long. The existing structure carries over. The limited branch forms P+I, then either clamps the integral (AW == 1) or back-calculates it as the clamped sum minus YP, and finally clamps the sum with D. Manual operation gives MUL(actw, maxy), and the internal set point gives MUL(actw, maxSetPoint).

Some edge cases need care. When the derivative delay is so short that h/Tvz exceeds log(1.7e38), alpha is 0 instead of an expl underflow. A reset time magnitude at or below 1e-20 uses a large fallback factor instead of dividing. With neither P nor D on, the previous error is the current one, so integral-only runs behave as in the floating version. YP is only updated when P is on and is 0 from init otherwise. Values that cannot live in the format should fail in the generator, not in the C code. The default limits of 1.7E38 must give error 3 naming ymin, and a Tvz of 0.001 with limits of ±4 must give error 3 naming INVTvz. I still need to check that the generator's parameter range checks cover those fields.

Elsewhere, the header comment loses its "floating point only" remark and the generator no longer calls FloatingPointOnly for this block. The fixed-point tests change as well. The case expecting error 18 "Festkomma" becomes the two error-3 cases above, and the test drops "Pid" from its name.

A new test should run the controller through its modes and compare both outputs integer for integer against a model in tools/codegen_fixed_indupid.py, which probably has to be written alongside. The mode mix should cover the limits with both anti-windup modes, the internal set point, manual operation, the reset time at its floor, and integral only. The test should use a stepped set point and a sinusoidal actual value, and check output 1 against the engine's run within the estimate stated in docs/codegen-runtime.md.